Two things hold up a browser's hand-over today. When Pellanor is started while another copy runs that cannot be asked to show its window, it shows a "There is running instance" box. That box waits for a click, and a copy still starting up is not waited for. Addresses that arrive while a download question is open are then asked about one at a time. Second copies should never show a box and should wait for a copy that is starting. Links that pile up should be asked about together in one question. The About entry should not hide the lists, and the Netscape text and the "deleteing" typo need fixing.

Today `checkSingleInstance` calls `instance.acquire()`. When that fails it calls `raiseRunning()`, and if the running copy cannot be asked, it shows a critical "There is running instance" box. A browser that starts a second copy to hand over a link therefore stops on a modal box until someone clicks it. A copy that has not started listening yet is treated as one that will never answer. I want the decision made in one call on the SingleInstance side, `primaryOrHandOver(address, waitMs)`. It says whether this copy is the primary, whether the running one took the request, or neither. `checkSingleInstance` then only maps that result: it returns true for Primary, and the out parameter, renamed `handedOver`, is set when the request was taken. No prompt is shown at all. The default wait is 10000 ms, and callers and tests can pass less. Tessaly's `Form_Load` should follow the same rule and report a silent copy on stderr instead of in a box.

The second problem is in `handOversMayGoOn`. Addresses that arrive while `promptOpen()` is true go into `waitingHandOvers_`. After each answer, one of them is fed back through `txtChager_Change`, so five links clicked during one question mean five questions in a row. A separate form for several addresses, `FilesForm`, seems the better route than queueing. When the timer fires and more than one address is waiting, I set `gathering_`, take the whole list with `std::exchange`, and run each address through `URLForm.DownLoadURL` with `handingOver_` raised. Addresses that the filters or the save rules place still need no question. Where the Add-URL flow would open the single download prompt, the new `askWhereToSave` adds the address to the list instead. This happens while gathering, while the list form is open or holds entries, or while `FileForm` is open. The URL form's side probably has to call `askWhereToSave` rather than `FileForm.Form_Load` directly, and that call site still needs a look. After gathering, `askGathered` opens the list form, or the plain prompt when only one address is left.

Adding to a list is not modal, so `txtChager_Change` must not queue an address when the list form is the only question open. It lets the address through, and it ends up in the list. `promptOpen()` now counts `FilesForm.Visible()`, so every other entry point still waits for it.

There are timing cases to handle. A server may still be looked up for a file's name when gathering ends. In that case I skip `askGathered`, and the address joins later through `askWhereToSave`. Because `gathering_` is false by then, that path calls `handOversMayGoOn` again. For this reason the guards test `gatheredWaiting()` (entries present, form not visible) as well as the waiting list. The timer may then run with an empty list but gathered entries, which is harmless: the loop does nothing and `askGathered` opens the form, or the plain prompt when only one entry is there. `askGathered` also bails out if a prompt is open or the form is already showing.

Some smaller fixes go with this. The About menu hid `lstMain` and `lstComplete` and wrote the version into the status bar, leaving the window without its lists. It should be a plain information box instead. The NoBrowser text still talks about Netscape, while the real condition is a missing ~/.mozilla folder for Firefox. The RemoveFailed text has "deleteing". The program title also becomes "Pellanor" in the header.

The tests should pin down several things. A second copy against a copy that is not listening waits the given time (300 ms is enough in a test), returns false with `handedOver` false, and records no prompt. A third copy, once the first listens, returns false with `handedOver` true and raises the window. Several addresses handed over during an open question, including two with the same file name, end up in one question after the first is answered, not in a chain of prompts.